Several test and test-support sources have drifted from the project's formatting style. There are over-long lines, and parameter continuations that don't line up with their opening parenthesis. Some packed initializer lists and one-line `if` bodies read differently from the rest of the code, and some trailing comments have two spaces before `//`. The sources should be brought back to the project's usual layout without changing any behaviour, so that diffs stay about content, not whitespace, and a formatting check of these files comes out clean.

The linked-table tests mostly follow the house style, but a handful of spots don't. The `Link` helper's second parameter line is indented to an arbitrary column instead of under the first parameter. The "Moved" link in `RowsComeFromTheOtherFileAtItsPathOrBesideTheLinkingFile` runs past the column limit because of its long `;DATABASE=` connect string. In `AStopRequestEndsAKeyDerivation`, the `EXPECT_EQ` around `jettest::ReadTable(...).size()` is wrapped in an awkward hanging style. The `spelling` assignment in the many-spellings test is too long. The `expected` array in `FailuresSayWhatTheLinkedPathIs` packs several pairs per line. The `WriteLinking` call that builds "keeping.mdb" breaks after `=` in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the neighbouring files I'm touching alongside this one. The seed-writing program has long `LinkDescription` lines and a packed `calc.columns` list. The cell-encoding source puts `if` bodies on the same line and writes `}  // namespace` with two spaces. The header has the same double-spaced trailing comments and one-line `CellValue` factory bodies.

I'll reformat with the project's formatter settings rather than nudging individual lines by eye. That keeps the result reproducible, so the next automated run doesn't churn the same lines again. It also keeps every file consistent with one rule set. That means parameters aligned to the open parenthesis and a braced list broken one element per line once it no longer fits. It also means arguments moved to a fresh line after an opening parenthesis when that avoids a deep hanging indent, and a single space before trailing comments.

The one thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The connect text for "Moved", the `"MS Access;PWD=s3cret;DATABASE="` prefix and the `"MS Access;PWD=x;DATABASE=C:\\Elsewhere\\input.mdb"` seed string must not be split or concatenated differently. The `// names are found without regard to case` comment on the "Relative" link must stay attached to that entry. The `expected` pairs must each stay whole, because the loop pairs each link name with the fragment its failure message should contain. The `std::ofstream(...).write(...)` chain in the seed program just moves `.write` to a continuation line, which is still the same expression. The `for` loops whose bodies move to their own lines still have one statement each, so no braces are needed and no scope changes.

Nothing else in the project needs to change for this. There are no new names, no changed signatures and no altered defaults. `Link` still defaults `connect` to empty and `odbc` to false. Other files may get the same treatment if the formatter flags them, but that's independent of this one.

For verification, no new test is called for, since behaviour must be identical. What matters is that the existing linked-table tests still pass unchanged. Those are the ones covering direct, moved and relative links, stop requests during key derivation, file-kind failure messages and password handling. The seed program should also still write the same seed files byte for byte. Running the formatter's check mode over these files afterwards should report no differences, which pins down that the layout now matches the project's configuration.